The window-system layer's interface is written for SDL only. It presents itself as a layer over SDL2, and it defines the Windows message, virtual-key, style, pixel-format and message-box numbers itself. We want a native Windows backend alongside the SDL one for X11 and Wayland, with the application still including just this one interface and unchanged. Today that backend cannot include windows.h next to this header, because the names collide. The header should promise only what every backend provides, should pull in neither SDL nor windows.h, and should describe itself that way.

This header is what the application shell is written against: the Message record, peek_message, dispatch to one window procedure, window classes and windows, device and rendering contexts, display modes and modal boxes. Its opening comment says it sits over SDL2 and keeps SDL out of every other module. It also declares, as constexpr values, the numbers desktop programs know: WM_NULL through WM_RBUTTONUP, SC_SCREENSAVE and SC_MONITORPOWER, the VK_ codes from VK_BACK to VK_OEM_MINUS, the PFD_, CS_, WS_ and WS_EX_ bits, and MB_, IDOK, IDYES and IDNO. All of that works while SDL is the only implementation.

A Win32 backend breaks it. windows.h defines those same names as preprocessor macros. A line like "constexpr std::uint32_t WM_NULL = 0x0000" would then expand into nonsense in any translation unit that sees both headers, and the Win32 backend's sources have to see both. So the constants cannot stay here. I am moving them into their own header, which this one includes, so the application still gets them from its single include. The Win32 build can then probably supply them from windows.h and skip the portable definitions. I still need to check how that header chooses between the two on each platform.

I could have put a prefix on every constant or wrapped them in a namespace. That would mean touching every use in the application shell, and the shell is meant to read like a classic desktop program. Keeping the familiar names and changing only where they come from leaves the application untouched.

post_message is also coming out of this interface. Its own comment says it exists for tests and for the layer itself, not for the application. It is an SDL-queue detail, and a Win32 backend has PostMessage natively, so promising it here would force every backend to provide it. It probably belongs in the SDL backend's own headers. Any test that calls it will need to include that backend header instead, and I need to check those call sites.

The SDL sources move under a per-backend directory, which means updating their includes. The held-release policy moves out of the SDL message queue into a shared helper that both backends can use. That policy holds back the release of a key pressed since the last idle pass, so the loop's idle pass, which reads F1 to F5 and Escape from the held-key table, always sees the press. The SDL queue keeps the same behaviour through hold, idle and forget. I am also rewording the adjust_window_rect comment: SDL sizing windows by their client area is now just one backend's case, not the contract.

Tests should pin down that the constants keep their current values, for example VK_F1 at 0x70, WM_QUIT at 0x12 and WS_POPUP at 0x80000000. An application source that includes only this header should compile with no SDL or windows.h on its include path. On the SDL backend, the held-release behaviour has to be unchanged: a key pressed and released between two idle passes has its WM_KEYUP withheld until an empty peek, then delivered afterwards. forget_messages_for must also drop a destroyed window's held releases, not just its queued messages.